Child windows find their controls by role name every time they use one. If a role is misspelt or missing from the design, nothing complains until a null pointer turns up at runtime. Showing a part's lines in a list only works for the box-list part. The auction log is redrawn in full on every change. Each window that wants Esc has to wire it up itself. I want a missing role caught as soon as the window is constructed, lists and logs shown from any part that offers them, Esc reported the same way by every window, and focus landing in a window's control to make that window the active one.

Today a ChildWindow subclass reaches its controls through control<T>(role). That static_casts whatever controlWidget(role) returns, which is null while the window is not loaded and probably comes from a findChild by object name. A role the design lacks behaves exactly like an unloaded window, so a typo only shows up as a crash or a silent no-op much later. The default button is found the same way at load. All of the key preview lives inside ChildWindow itself: the eventFilter override, watchKeys, pressAccessKey, accessKeyButton and m_defaultButton. onEscape returns false by default, so AuctionRoom overrides it just to emit its own escapePressed. showLines takes a role string and a concrete BoxListPart, so no other part can feed a list. The auction log goes through mirror on logChanged and replaces the whole text each time.

I want controls to be declared once, in the constructor, as member pointers tied to roles. The new bind template resolves the role to its design row right away through designRow, and that calls qFatal if the design has no such control. So a wrong name stops the program when the window is built, not whenever the control happens to be touched. At load, design::build hands back the pairs of design row and widget, and I walk them once. That single pass assigns every binding, collects the buttons and finds the default button. The other fix would be to keep the name lookup and assert inside control<T>. I'm not doing that because it still fails late and repeats the search on every access. I also move the key handling into a separate KeyFilter object that gets onKeyDown and onEscape as callbacks, plus the body, default button and buttons to watch. That object also reports when focus enters, and ChildWindow uses that to make its sub-window the active one. The base onEscape now emits escapePressed and swallows the key, so AuctionRoom's override can go away. I'm also dropping show(), since load() says the same thing.

showLines and the new showLog become templates over any Part that has the right signals and accessors. The alternative is a shared base class for parts. The templates stay loosely coupled and don't force a base class on the auction. They take a reference to the member pointer, not its value, so each callback reads whatever the pointer holds when it fires. Updates for lines added, lines removed, log appended and log replaced are all dropped unless the window is loaded. The whole content is put in through onEachLoad, which runs after the bindings are assigned, so it sees live pointers.

There are edge cases to handle. qobject_cast gives null if the widget kind does not match the bound type, which is still a silent failure. unload has to null the bound members and clear m_controls, and I need to check that it does. The destructor no longer removes an event filter from the sub-window. KeyFilter is a child of the window object, so deleting the sub-window should be enough, but that deserves a look. designRow ends in qFatal, which does not return.

Other code has to move too. design::build needs the output vector. Every subclass swaps its control<T> calls for bound members. Callers of show() switch to load(). The auction needs log(), logAppended, logReplaced and logFollowed, and LogView needs setText and appendText. ListBox needs the row removal that removeRow relies on.

Tests should pin down these behaviours:
- A window whose design lacks a bound role aborts at construction.
- Bound members are null before load, set after load, and null again after unload.
- Lists and logs fill at load, follow adds, removes, clears, appends and replacements only while loaded, and follow the log's end on logFollowed.
- Esc emits escapePressed and is swallowed.
- Focusing a control activates its sub-window.